Several source files break the project's formatting rules. Some lines run past the column limit, a wrapped call has no consistent continuation indent, and include blocks are out of alphabetical order. I want the code brought into line with the formatter's style without changing behaviour. Then automated format checks pass, and later diffs show only real edits.

In this command's run function, two statements are far wider than the rest of the file. One is the declaration that takes the unique_ptr from becomeWriter. The other is the out.put call that joins the native deck path with the counted card total. The sibling command files have the same problem with long lines. Their includes are also unsorted: cli/CommandFailure.h sits after cli/DocumentPlace.h, and core/ headers are mixed in among shell/ headers. The cause is plain drift away from what the formatter would produce. No logic is wrong.

I will break each long line where the formatter would break it. That means before the "=" of the initialisation, and before ".arg" with a continuation indent. In the other files I sort the includes. I could hand-tune the line breaks instead, but matching the tool's output keeps later runs of the formatter from undoing them. Every call, argument and string literal must stay exactly as it is. The existing build and command tests are enough to cover this, because behaviour does not change.